The whole upgrade session (port, upgrade sequence, file transfers and history record) lives inside the session window, so batch mode and bench mode cannot run it without a widget. Separate the session from its presentation so that one session logic serves every mode, with the window only showing it and answering its questions. A window closed mid-session must still end the session properly and leave a record. Once the sequence finishes, the status line should keep the session's result. The confirmation box should name the port and the intended change.

Today TChildFrm does everything. Its constructor builds the form, and buildForm creates the TScComPort with the settings-file device resolver. configureProtocol creates the TScProtocol and the progress window and wires OnProtocolFinish and OnProtocolNextFile. The constructor then creates the SequencerThread and runs OpenConnection. That function configures the port, opens it, creates the UpgradeRecorder, installs the outcome sink, asks for ModemManager advice through RunOnWorker, and starts the upgrade. If anything throws, it shows the exception text. StartFileTransfer, ScProtocolProtocolFinish with its m_closing guard, and the destructor's careful order (EndSessionWork, write an "aborted" record if none was written, delete the terminal before the port) are all window code. None of this can be reused by a mode that has no QWidget, and copying it for batch and bench would create three separate ending paths that drift apart.

So I move the session into a QObject core that owns the profile, port, protocol, sequencer and recorder, and that reaches its presentation only through an abstract face. TChildFrm becomes one such face. I prefer this over subclassing the window or extracting only the sequencer glue, because the hard part is ending: cancel, hand the port back off the UI thread, write the record once. That should exist in exactly one place. The window then keeps only the terminal, the progress window, the status and error lines, and the boxes.

Order matters in the new constructor. The terminal needs the port, and the progress window and status display need the protocol, so the core has to exist before buildForm runs. I read COMPORT for the title before the profile is moved into OpenConnection. The clock, settings file, history file, firmware directory and port-advice callback go into the core's options. The ModemManager fallback stays as it was, built from the settings file. The device resolver used to be set in buildForm, so I need to confirm that the core now installs it from the settings file. The core configures the port when it is built, so the status prefix (COM number, baud, data bits, stop bits, parity, RTS/CTS) can be computed before Start. If Start returns false, the status reads "[NOT CONNECTED]", and the error label's tooltip copies whatever text the core already showed through ShowError. m_portAdvice goes away: AskYesNo now receives a detail string from the core, so OpenBox's parameter becomes "detail".

There are several edge cases. When the session ends, SessionEnded replaces the emptied status line with ResultLine, but only if the core both started and opened. A port that never opened must keep "[NOT CONNECTED]". The face gains ReleasePort, which deactivates the terminal, clears its port and hides the progress window, because the port is handed back on another thread and nothing in the window may touch it afterwards. The destructor resets the core first and only then deletes the progress window. I still need to check that the progress window never uses the protocol once the core has destroyed it. ShowHistoryProblem becomes the more general ShowProblem, which appends to the error line.

Elsewhere, the header's description and members need updating (the core pointer; the port, protocol, sequencer, recorder, transfer path and closing flag go), SessionEnded and ReleasePort need declaring, and the history include is needed.

Tests should pin down the following. Closing during a transfer writes exactly one "aborted" record and releases the port from the terminal. A port that cannot open shows "[NOT CONNECTED]", with the error as tooltip and no result line. A finished sequence leaves the ResultLine text in the status. The detail passed to AskYesNo appears as the box's informative text. Closing while the modem is at stake still asks first, naming the core's port.